When the time clock cannot read the employee table, it treats the failure as "no such employee". Examples are a dropped connection, or a lazy read that fails partway through the rows. The clock then tells the person at the terminal that their ID has no record, or it flags every keystroke as though nobody is on file. A failed read should instead be reported as a connection problem. The typed ID should be kept, and the next attempt should read the table again.

Right now the clock's event filter takes mEmployees being both bof and eof as proof of an empty table. In onIdEntered, when find on emp_id fails, it shows "No Record Found That Match Your ID" without asking why. A lazy snapshot whose reads fail ends early or returns NULLs, so both paths look the same as a genuinely empty or missing table. The recordset now keeps a readError from a failed read until the next open. I will use it here in the same way Employee::load and AddTime do.

In the filter, I only treat the table as empty when the recordset is open and has no read error. In onIdEntered, if the recordset is closed or has a read error, I reopen "employee" lazily, but only while the database is open. If that fails, I call connectionFailed and return, which leaves the ID in the box. After moveFirst and find, a failed find with a non-empty readError also reports connectionFailed rather than "not found". Reopening is what clears the error, so a later retry reads the rows afresh. A store test should check that a failed lazy walk ends early and sets readError, that the error survives moveFirst, and that a fresh open clears it and reads every row.